The "New 3d Character..." command is still wired straight into the router, and its parent widget is captured when the command is registered. The other commands are now declared as rows that the main window installs. This command should join that scheme. That keeps command wiring uniform and lets the dialog open over whatever widget the row is installed on.

Today RegisterCharacterSetupCommand takes the CCommandRouter and a QWidget* parent, and it adds a lambda for cmd::CharacterSetup. The lambda captures that pointer, opens CZuvoChrSetupDlg modally, and on acceptance with a written file calls actors.AddActor with the file's stem and path. Since the app's own commands, Noise Gate and Preferences have become command_row lists, this is the remaining odd one out. It also forces the header to forward-declare CCommandRouter and the source to include the router.

I'll replace it with CharacterSetupRows(actors, prompts), which returns a vector holding a single command_row<QWidget>. Its handler receives the parent as a QWidget& at run time, so the parent is no longer captured. The behaviour otherwise stays the same: nothing happens when the dialog is cancelled or nothing was written. The header includes command_rows.h and drops the router declaration. The caller in CPhonarcApp::InitInstance becomes InstallCommandRows<QWidget>(router_, CharacterSetupRows(...), *frame_). I still need to check that it runs after frame_->Create(), as the old registration did. A test should install the row over a widget and confirm that a written file adds exactly one actor named by the stem, and that a cancel adds none.